Comparing sites against the local project logs in with whatever password is written in the project file. A site whose password is kept in the desktop keyring instead gets an empty or wrong login. Site compare should log in with the same password an upload would use. When that password cannot be obtained, the site should be reported with a message that explains how to fix it, and no attempt should be made to connect.

In compareSites, each site gets a fresh session from sessionMaker or the factory. It is prepared with prepareSession and then connected with site.user and site.pass. That only works when the file holds the password. Uploads and the FTP browser are moving to a keyring-backed lookup. So compare should go through the same WebProject::passwordFor(site) rather than reading site.pass or calling sitePassword itself. That keeps the project name, file path and the injected passwordStore consistent with RunUpload.

I'll fetch the password before creating the session. If its problem text is non-empty, I'll set result.failure to that problem and continue, so nothing connects and nothing is prompted. Otherwise I pass password.password.text() to connect. A connect failure still goes through connectFailure as before. Tests should cover three cases. One uses a stub PasswordStore holding the password and checks that the session sees it. One has no password anywhere and checks that the comparison fails with the problem text and that the session is never connected. One has a password in the file and checks it still works.